The entry summary text shown in the GUI, with gain, offset and the sensor coefficients, comes out wrong when the user's LC_NUMERIC locale uses a decimal comma. Numbers appear as "1,5" or "3,90799996e-03". The summary should always use a decimal point, whatever locale the process runs under, so that its text is the same on every machine.

EntrySummary builds its text through a printf-style Format helper. That helper calls vsnprintf and follows the process LC_NUMERIC. Under a German locale it prints commas, even though the same code prints points in tests that run under the default C locale. I could call setlocale back to "C" for the whole process, but that would change the user's GUI locale and is not thread-local. Instead I'll switch only the current thread to a cached C locale_t with newlocale and uselocale, for the duration of each Format call, and restore the previous locale in a small RAII scope. If newlocale fails, the scope does nothing. It is not copyable.

The test should pin this down. It sets LC_NUMERIC to de_DE.UTF-8 and skips when that locale is missing. It restores the prior setting through a guard, because a leaked locale would affect later tests. It then checks the complete EntrySummary output for preset 5 with Gain 1.5, so "1.5" and every coefficient keep a decimal point. The test file also needs clocale and string.